The test helper that creates temporary folders relies on a POSIX-only call, so the test suite does not build or run on platforms that lack it, such as Windows. I want it to create unique temp folders with portable standard-library facilities only. Tests also need a way to make a file or folder inside the temp folder read-only and writable again, so error paths for unwritable locations can be covered.

Right now the TempFolder constructor builds a "quillmere-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, throwing if that returns null. mkdtemp is POSIX, which ties the helpers to Unix. I'll use std::random_device to pick a numeric suffix and call fs::create_directory, which returns false when the folder already exists. That gives the same "atomically create or notice a clash" behaviour mkdtemp has. I retry up to 100 times and stop as soon as path_ is set. If every attempt collides, I throw a runtime_error saying a temporary folder cannot be created. The trailing "/" on path_ stays as before, so file() and the destructor probably need no change.

For permissions, I'm adding setReadOnly(relative, readOnly). Making something read-only removes owner, group and others write bits. Undoing it adds back owner_write only, and that is enough for the cleanup to succeed. On Windows, std::filesystem probably only maps write bits to the read-only attribute, so stripping write bits is the portable choice. The header needs the new declaration. A test should pin that writing into a read-only target fails and that the folder can still be removed once the flag is cleared.